The point kernel computes exp(-alpha r²) once per primitive. Every primitive of a shell shares its centre and exponent, so the same exponential is computed again and again, and the screening test is repeated per primitive too. I want each distinct (centre, exponent) exponential computed once per point and shared by all primitives that use it. Screened and unscreened runs must still match the dense evaluation within the test tolerances. The aim is to cut the cost of the innermost loop that every density, gradient and basin query goes through.

Today CKernelLayout holds per-primitive arrays: m_primNegAlpha, m_primLive and, per level, m_primSkipArg. EvaluateRun loads the centre for each group of eight, forms negAlpha·r², and skips the group when no lane reaches its skip argument. The exponential is then evaluated per primitive. The contraction side already works by (centre, exponent) pair. Its rows are sorted by centre, exponent and record order, m_pairCut2 is non-increasing along a nucleus, and the scratch rowEnd records how far along each nucleus's rows the current call goes. So the pair structure already exists for the contraction but not for the exponentials. A p, d or f shell pays for up to ten or more identical exp calls.

My plan is to make pairs the unit of exponential work. Each nucleus gets a run of slots from m_centreSlots, with its pairs by increasing exponent, padded to a group of eight. I store m_pairNegAlpha and m_pairCut2 per slot and put 0 and -1 respectively in the padding, so the padding is never kept. One extra zeroed group at the end gives a zero slot. Padding primitives and primitives left out point at that slot through m_primPair. A sixth cut level stands for the unscreened case, so screening becomes a choice of cut array and not a separate branch.

Per call I fill pairExp for each nucleus, holding exp of the kept prefix and 0 elsewhere. I also collect the record indices of the kept primitives into kept/nKept. EvaluateRun then gathers eight exponentials through m_primPair. It skips and zero-writes the group when all eight are zero, which now also covers exponentials that underflow. This replaces the per-primitive live, negAlpha and skipArg arrays. Because contraction walks kept record indices, the coefficient blocks must be indexed by record index p and not by row. The scratch struct drops rowEnd. CEvaluator and CWavefunction need working arrays sized by m_nSlots and by the primitive count. CKernelArgs gains the pair pointers.

One risk is the ordering of sums. The contraction now adds terms in a different grouping than the dense path. Quantities that vanish by symmetry, such as the gradient at a nucleus, are rounding residue of sums the size of the value. The test tolerance therefore needs to scale with at least the field value and the density. The surface normal should be skipped where the gradient is negligible against rho. The tests must still show that screened output agrees with dense output at sample points for all five field levels and for basin integrands. They must also show that far primitives stay out of the contraction. Padding must never yield a nonzero exponential.